When the user changes or deletes a directory record, the write matches only by row id. If another program has changed or deleted that record in the meantime, or reused its row id, the edit silently lands on the wrong data or does nothing. The user should be told, and should see the record as it now is.

TableStore::execute runs the prepared insert, update or delete inside a transaction and returns nothing. It only throws on a failed transaction start, prepare, exec or commit. A write that matches no row looks like a success to the caller. To tell "the record changed meanwhile" apart from "written", the caller needs the affected row count. The update and delete statements will also match on the four fields as the user saw them. After a successful exec I take query.numRowsAffected() and return it once the commit goes through. The rollback-and-throw path stays as it is.

I prefer returning the count over throwing from the store when it is zero. Zero is legitimate with no current record, and only the view knows whether that applies (shown.listed). The header comment and DirectoryView::ExecuteDirectoryStatement have to pass the value on. A test should pin down 1 for a matched update or delete, 0 when the fields differ, and that a zero-row write still commits without throwing.